When the game loads the shop, it merges what an older save owned into the current shop file. If the current file has a skin equipped that only the older save owns, the player loses that equipped skin on load, even though the merged collection owns it. The equipped skin should survive whenever the merged collection owns it, and a skin nobody owns should still be refused. Separately, the Shield Charge perk description says "round" when the perk works per run; the text should say "run".

LoadShop takes a snapshot of the values already in memory as `older` (levels, owned skins, achievement claims and more). It then reads SHOP_PATH through LoadShopFile and merges the snapshot in by taking the higher level, ORing in ownership and keeping claims. LoadShopFile goes through ReadShopAndSettle, which probably checks skin_equipped against skin_owned from that file alone and resets it when the skin is not owned. The merge comes after that check. So a skin that the current file names as equipped, but that only the older data owns, is dropped before its ownership arrives. The merged data owns it, yet it is no longer equipped.

I don't want to move the ownership check out of ReadShopAndSettle. LoadShopFile is used on its own, and each load should stay consistent by itself. Instead I'll keep a static `equippedAsRead` that holds the raw skin index the last read named, with no ownership check applied. LoadShopFile resets it to -1 on entry, so a missing file or an empty one leaves it at -1. ReadShop sets it as soon as it reads the first number. In LoadShop I take that value right after loading SHOP_PATH, before anything else can change it. After the merge I equip it only when it is within 0..SKIN_COUNT-1 and skin_owned says the merged collection owns it. Otherwise the settled choice stays. Then SaveShop writes the result. A negative or out-of-range index, or a skin owned by neither source, therefore changes nothing.

While I'm in the perk table, I'll change the SHIELD CHARGE description from "each round" to "each run".

A test should give the older data a skin and write a current file that equips that skin without owning it. After LoadShop, that skin should be equipped, and the saved file should keep it equipped. Further tests should cover an equipped skin that neither source owns, which must fall back to the settled choice, and a missing shop file, which must leave the equipped skin alone.